When a scenario is saved or closed, anything typed into the ship or station tab but not yet validated is silently lost. Also, the save-on-close prompt appears even when nothing has changed. Saving should offer to validate pending edits, and closing should ask only when there is actually work to lose.

Right now OfferToSave asks "Do you wish to save …?" whenever a file name is present, without checking whether anything changed. It then opens SaveAs. Menu13_Click writes the file directly. Neither looks at the ship or station tab, so fields edited there without pressing the validate button never reach the document. The only way I can tell such edits exist is to remember what the last showing put into the fields. The displays will hold that snapshot plus the row shown. ShipParameterDisplay must also stop writing fuel into the document when it shows a ship, otherwise merely showing one counts as a change. The header then gains hasWorkToSave, which ORs unsavedChanges with both displays' pending-edit checks, and ValidateShownEdits.

Before saving, ValidateShownEdits goes through the ship tab first and then the station tab. The order matters because validating a station re-shows the ship tab and would wipe what was typed there. For each tab with pending edits it asks Yes/No/Cancel, which needs a new 35 style in the message box. Yes runs that tab's validate click. If the fields still differ afterwards, the validation was refused and I stop without saving. No skips that tab, and Cancel aborts. Menu13 also needs this check. Tests should cover the three-button dialog's results, including Escape returning Cancel.